The blur, shadow and combined pixel test files each carry their own copy of the helper that lists the instruction sets this machine can run, and two of them also copy a pixel-equality check. The copies should be shared, so the helpers cannot drift apart.

Today the blur test defines its own SupportedSets, which keeps kBaseline, kAvx2 and kAvx512 when InstructionSetSupported says so. The other two test files repeat it word for word, and each also defines SamePixels. Those two SamePixels copies already differ: one returns false on a width or height mismatch and the other does not. I move both helpers into one shared test header in a testing namespace and pull them in with using-declarations. Keeping the names means call sites need no edits. Inside kelpie, the name testing probably resolves to kelpie::testing before gtest's ::testing, so that lookup needs a check.

For SamePixels I keep the size check, since it is the stricter version. The build rules for each test target probably need the new header. No test should change behaviour. The existing tests, run for every supported set, must still give the reference bytes.